Building a section-force sweeper for a load case costs a full sort of all events every time, even though each input list is normally already in position order. When several sweeps of the same case are needed, the sort is repeated for each one. Copying a sweeper should be cheap, and construction should avoid sorting when the inputs are already ordered.

Today TSnitkraefter owns its event vector and support index by value. The constructor pushes line loads, point loads, supports and tilting moments one list after the other, then runs a stable_sort on position. So a copy duplicates both vectors, and a fresh sweeper re-sorts. I will move the event list and the per-support event index into a small immutable struct held by a shared_ptr to const. Copies then share it, and the mutable sweep state (naeste_, start_ and the forces) stays per object. The class comment should say a copy starts where the original stands and then sweeps on its own.

In the constructor I check whether each of the four lists is non-decreasing in x. If all are, I do a four-way merge that breaks ties by list order: line, point, support, kip. That matches what the stable sort of the concatenation gives. Otherwise I fall back to the old concatenate-and-stable_sort. The merge compares the integer x values, while the sort compares xm. Tests should check that sorted and unsorted inputs with equal positions across lists give identical event order and support indices. They should also check that a copy taken mid-sweep continues independently of the original.